The benchmark that opens a page reports the longest gap between ticks of a 5 ms UI timer as its stall figure. On a busy or shared machine that gap also counts time the UI thread sat waiting for a core, so a slow number cannot be told apart from real work blocking the event loop. Alongside the gap, we want the benchmark to report how much CPU time the UI thread itself spent between two ticks. That way a stall reading can be judged as the code's fault or the machine's.

Today StallProbe runs a 5 ms PreciseTimer and records wall-clock time from a QElapsedTimer on each timeout. It keeps the largest difference between consecutive ticks in `longest`. stopMs() folds in the final stretch up to the stop and returns that value in milliseconds. openPage stores it as stallMs. Wall-clock is the right measure of what a user feels, but it mixes in scheduler delay. When the machine is loaded, a long gap may mean the thread was preempted rather than busy.

I want to keep the wall-clock figure and add a second figure beside it rather than replace it. The clean per-thread source is clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns nanoseconds, which needs <ctime>. Since the timeout lambda runs on the UI thread, sampling the thread clock there measures exactly the thread we care about. The CPU figure is tracked the same way as the wall one, through lastCpu and longestCpu. start() resets the maximum and seeds lastCpu from the current thread clock. I can't seed it with zero as `last` is, because the thread clock is absolute, not relative to start. stopMs() also has to fold in the final interval for CPU, or a stall right before stop would be missed. The helper is POSIX-only, which is probably fine for a benchmark, but worth keeping in mind.

For reporting, I don't want to change OpenResult's shape or the existing line() output. So I'll print one stderr line from openPage with the total, the wall gap and the CPU maximum. The CPU maximum can never honestly exceed the wall gap over the same interval. That makes it a quick sanity check when reading the output.